The log thread's "finished" signal is built by hand from a mutex, a condition variable and a guarded flag, so the logger waits and signals in its own way. The player already has its own wake-up helpers as well. The logger should share one event type with the player, so the waiting code is written once and reads the same everywhere.

Today TLogThread keeps FFinishedLock, FFinishedEvent and a bool FFinished guarded by the lock. WaitFinished does a wait_for with a predicate. Execute sets the flag under the lock and calls notify_all. That is a manual-reset event spelled out by hand. Meanwhile the player's ReadWakeup and ManualResetEvent are moving to a shared medialib WaitEvent. I want the log thread on that same type. FFinished becomes a TWaitEvent that starts unset. WaitFinished becomes FFinished.Wait(timeout), and the end of Execute becomes FFinished.Set(). The condition_variable include goes and the WaitEvent header comes in.

Member order still matters. FFinished must be built before FThread starts, so it stays above FThread. The queue side changes with it. Take becomes Pop, and WaitForEntry(FStop) becomes a wait on the queue's Ready() event, which entries and RequestStop set and an empty Pop resets. RequestStop and the queue's Push probably need a look to confirm that. A test should check three things. WaitFinished times out and returns false while the thread is still running. It returns true once Execute has ended. A stop request with items still queued drains them before the event is set.